The solver has two problems. When it writes explanations, the step-by-step output runs to some fifty lines per puzzle. It still gathers puzzles into the same large batches it uses for plain solutions, so each worker thread holds a lot of text before any of it is written. The closing statistics line also prints its rate with no decimals, so a slow run, which explaining often is, reports "0 puzzles per second". I want explain mode to use smaller batches so less text is in flight, and I want slow rates to show a meaningful figure.

Right now the solver has one constant, `batchSize` = 1024, and it applies to every output form. `solveInput` fills batches of that size and hands them to the `BatchPipeline`. For a plain solution line per puzzle that is fine. It keeps the handoff between threads cheap. An explanation is roughly fifty lines per puzzle, though, so 1024 records of it is a lot of text held by each thread before it is written. I will replace the constant with a function of the `RecordFormat`: 64 records when the form is `explain`, and 1024 otherwise. `run` computes the size from `options.format` and passes it into `solveInput` as a new parameter. I chose a parameter over a global so that `solveInput` has no hidden coupling to the options. I am not tuning the number finely. 64 only needs to be large enough that batching still pays off, and small enough that a thread holds a few hundred kilobytes at most.

The rate in `statsLine` comes from an snprintf with "%.0f". A run that manages under half a puzzle a second prints 0. A shared helper, `formatRate`, is being added next to the console code. It prints whole numbers at 10 and above and two decimals below that. Progress output and sudoku-generate's stats use it too. I will call it here, and keep snprintf only for the "%.3f s" seconds part, in a smaller buffer. The zero-elapsed case still passes 0.0.

Tests should check the following. formatRate(0.5) gives "0.50", formatRate(9.99) keeps two decimals, and formatRate(10) gives "10". The statistics line shows the new rate wording. An explain run produces the same output as before, in the same order, since batch size should affect only memory, not what is written.